TextToFloat misreads numbers when the decimal separator it is given is a character that also has another role in number text, such as a blank, a sign or the exponent letter. Every such character gets read as a separator wherever it stands. Any character should be able to serve as the separator, matched only where a separator may stand, while all other input keeps being read exactly as it is today.

Right now TextToFloat takes the first Exchange::DecimalTextLimit characters and copies them into an ASCII string. Every occurrence of decimalSeparator becomes '.', other ASCII characters are copied as they are, and NUL, non-ASCII characters and a '.' that is not the separator become '#'. The result goes to ReadDecimal with '.'. The mapping runs before any parsing, so it cannot know where a separator is allowed. If the separator is ' ', leading and trailing blanks turn into dots. If it is '+' or 'e', signs and exponents turn into dots too. Either way, valid text gets refused or misread.

The grammar should test the separator only where it belongs. So I am making ReadDecimal generic over its character type and adding a UTF-16 overload. TextToFloat can then pass a u16string_view over text.utf16() along with decimalSeparator.unicode(), and no character is rewritten. Non-ASCII code units still fail the digit, sign and blank tests, and a surrogate half can never pass them. The text is still cut at 63 code units. Tests should cover a blank separator with blanks in front, an 'e' separator, a non-ASCII separator, a stray '.' that gets refused, and text longer than the limit.